A vehicle crew that logs in with its resource's call sign as its function gets the general start page, or the incident view, and has no page of its own. A crew should land on a page that shows its vehicle and its incident. That matters because crews need to see their current assignment without dispatcher-level access.

This header declares showsite, showlagesite and showmyeinsatz. Today showmyeinsatz always looks up the incident by the caller's call sign, and after login the caller lands on "start" or the dauerlage view. Nothing notices that the function is really a call sign. The decision has to be made from the session and showsite.dat: the role's section must carry the "fahrzeug" site and must not carry "einsatz", and session->Funktion must match a row in EINSATZMITTEL exactly, never as a pattern. I declare one entry point, showcrewpage, that returns false and leaves the response untouched when the caller is not a crew. That way both the login path and showmyeinsatz can try it first and fall through otherwise.

A role that has the incident site keeps it. Login still honours showdauerlage=1 before the crew page. Elsewhere, the demo data needs a crew account whose function is a call sign on an alerted incident, and the grant check has to accept call signs as functions. The crew also gets its own status action, setfahrzeugstatus. Tests should confirm that a crew changes only its own resource's status, and that pattern characters in the function reach nothing.